Input files whose lines end with a lone CR load wrongly. Today the text of a line stops at the first CR, so anything after it on that line is lost instead of becoming a line of its own. A path that names a folder, a device or a FIFO is not refused clearly either; a FIFO with no writer can simply hang. Callers also need to check an input before any work starts, and to get its first non-empty line with the same line number that loading gives.

Right now `Abre` opens the input with `fopen(..., "rb")` and accepts whatever opens. When a path names a FIFO, the open waits for a writer. When it names a folder or a device, the failure, if one comes, shows up later as some read error that does not say what is wrong. I will open with `O_NONBLOCK`, `fstat` the descriptor I got, refuse anything that is not `S_ISREG` with "O arquivo de entrada não é um arquivo comum: é ...", and only then `fdopen`. Checking with `stat` on the path before `fopen` would not help: the FIFO open would still wait, and the path could change between the two calls. Checking the open descriptor looks at the very thing that will be read. Every failure path after the open must close the descriptor, and each failed call must report its saved `errno`. A public `VerificaArquivoEntrada` can then simply open the file and read nothing.

For line ends, CR LF, LF and a lone CR each end one line. A CR at end of file must not push back EOF. The loader's splitting probably needs the same rule wherever it lives. `LePrimeiraLinhaNaoVazia` must cut and count lines exactly as `Carrega` does, so that the numbers agree. It should stop at the first non-empty line, give an empty text and 0 for a file that has none, and report an `ferror` as a file error.

The tests should pin down a few things. In the mixed-ending sample, "x\ry" must now give two lines. A file written with each of the three line ends must give the same lines, with the same numbers, as that first-line answer. A folder or FIFO must be refused without blocking.